The PDF viewer window shows only one document at a time. Opening a second file should give it its own tab and make it the active document, without closing what is already open. It should also put that file at the top of the Open Recent menu, so users can work across several files and get back to them quickly.

The GUI test for viewing a portfolio opens one file and pages through it with PageDown until `Page()` reaches 29. It never checks what happens when a second file is opened. I want `OpenFile` to add a new tab instead of replacing the current view, and that tab should become current. The active document in the host's view also has to follow the current tab, so `GetActiveDoc()` must match that tab's `Doc()`. The recent-files list must be updated on every successful open. Supporting this probably means exposing `Tabs()` and `CurrentView()` on the window and keeping the host's active doc in step when tabs change. That code still needs a look.

The test extends the existing case rather than starting a fresh window. It relies on the first document already being open, so the tab count after the second open has to be exactly 2. It reopens the corpus portfolio by its canonical path, because `Path()` and the recent-menu entry should both store that normalized form. For the recent list it finds the QMenu titled "Open &Recent" and checks that its first action's text equals the new path. That pins both the ordering and that the menu gets filled.